In the editor, a justified line is laid out by the toolkit as left-aligned text. The control then works out separately how the line is shown spread. That same translation is done again when painting, when placing the caret and when handling the mouse, and the three easily drift apart. Right-to-left lines go through the same kind of translation. Each justified paragraph the toolkit lays out should carry its own shown line, and drawing, caret and mouse handling should all read from it. The control should only translate table rows.

Today the control header declares SpreadAt, OrderAt and SpreadCaretPoint. It also forward-declares LineSpread and ShownLine. SpreadAt finds a justified paragraph with justified_paragraph_at and measures it on screen through spread_at. OrderAt asks order_at for a reordered right-to-left line. PositionCaret falls back to SpreadCaretPoint when there is no row caret rect. It skips repositioning only when the caret already sits at that point, and after the toolkit places it, it moves the caret there unless the toolkit clipped it at a margin. PaintAboveContent calls draw_spread_lines before draw_row_lines. All of this redoes the spreading outside the paragraph, each time against the client rect. I want the spread kept with the paragraph as a ShownLine, which the justification header will then include. The line_spread, justified_paragraph_at, spread_at and draw_spread_lines entry points go away, and is_justified becomes public.

In the control, I drop the three spread and order members and their forward declarations. PositionCaret and PaintAboveContent then care only about table rows. LaidOutPoint shrinks to row columns, with a comment that outside a table the paragraph finds the character where it shows its line. OnMouseOnSpreadLine stays declared, so its body and the definition of LaidOutPoint still need a check for leftover calls to SpreadAt or OrderAt. Tests should check three things. A caret in a spread justified line sits at the shown x without a restart of its blinking. A click on a widened gap picks the right character. A right-to-left line still maps the mouse correctly.